When a table's data copy refuses rows, the log says nothing about why. With errors ignored, the refused rows are only counted. Without ignore, the final count includes rows that were rolled back, so it disagrees with what the destination actually holds.

What is wanted: after a table with refusals, one red line for that table giving how many rows were refused, how many were copied, and the text of the first refusal. The reported counts should match what the destination holds after any rollback.

Today the batched copy test checks that the last log line is the summary "Скопировано:: N записей (M ошибок)". When a failure is not ignored at row 1700, the summary claims 1699 rows even though only 1500 survive the commit. I want the count to follow the rollback, so this test now expects 1500 with the one error. Whatever tracks the copied count in the row copier probably has to be reset to the committed total when it rolls back.

The frame's per-table routine gains a red line once the copier finishes with errors. It is captioned "COPY DATA " plus the trimmed table name, and the text is "N row(s) refused, K copied; the first refusal: ..." with the singular used when only one row is refused. That line comes after the summary, so the summary becomes the second-to-last line. The test checks only the start of the red line with a prefix test, because the server's message varies. In the ignored case that prefix is "4 rows refused, 2996 copied"; in the other case it is "1 row refused, 1500 copied". I am also separating a failure underneath the copy, which ends the job, from a table that cannot be opened. The Count() checks on the destination stay as they are, and they pin the real row counts that the messages must agree with.